A product record currently becomes its spec text through an implicit conversion to a list of its twenty category item ids, which the helper then joins. That hidden conversion is easy to misuse and hard to spot. I want the product's spec text to come from a plain, explicit call on the product, and I want a test pinning that each slot's item lands in its own place.

Today TEntryProduct carries an implicit operator QStringList. It walks kProductCategoryItemIds in slot order and collects the twenty item ids. Callers hand a product straight to THelper::ProductSpecText(const QStringList&), and the conversion happens silently. An implicit conversion like that can turn a product into a string list anywhere one is accepted, and the call site never shows what happens. I would rather drop the operator and give THelper an overload that takes a const TEntryProduct&. The overload builds the list from kProductCategoryItemIds and delegates to the existing list version. That version already pads to 20 entries and joins them with commas, so an empty slot still keeps its comma.

Marking the operator explicit would be the other option, but callers would still need a cast. The helper header only forward-declares TEntryProduct. The helper source has to include the inventory interface so it can see the members.

Any callers that leaned on the conversion probably need a look. The test should set each slot's item id and category id through the field columns. It should then check that only the item ids come out, each in slot order. It should also check that a cleared last slot leaves the text ending in "I19,".